When a whole run of like columns is laid out, every byte still reaches a block line through append or fill, which copies from a temporary. The layout should be able to write a run straight into a line's own storage when the line can take it. The output must stay byte-for-byte the same as the column-by-column reference, including when lines spill.

Today Line offers only append and fill, both routed through put, which may spill to the output or switch away from the caller's bytes. A writer that produces a run of bytes, such as a stretch of read bases, match markers or reference letters, has to build them elsewhere first and then hand them over. I want a claim(n) that returns a pointer to room for n more bytes, paired with commit(n) to count them once written. If the room is already there, claim returns data_ + len_. Otherwise it grows own_ to min(cap_, max(len_ + n, room_ * 2)). It returns nullptr when the line still points at external bytes, when len_ already exceeds cap_, or when len_ + n would pass cap_. In those cases the caller falls back to append, so spill and ownership handling stay in put.

The len_ > cap_ check has to come before cap_ - len_, or the unsigned subtraction wraps. It matters because a line that left the caller's bytes may hold more than the cap. The copies inside append and fill move to the byte helpers I am bringing in with the include. The test compares the runs path against the column-by-column reference with line_cap = 1 and short reads, and it should pin down that claim never grows a line past its cap.